The default engine log path folds the executable's whole path to upper case, directories included. On a case-sensitive host, the folded directory spelling has to be searched for, one directory at a time, whenever the log is opened. Only the file name should be folded. The directories should keep the spelling the system gives them.

Today DefaultEngineLogPath runs AsciiUpperCase over all of ExecutablePath(). It then strips a trailing ".EXE" and appends ".LOG". Only after that does it look at the directory, to see whether it can write there. So the directory part of the returned path is folded along with the name. A folded directory is not how the system spells it, so opening the log means the spelling has to be resolved directory by directory at every start. I will split the executable into ExtractFilePath and ExtractFileName and fold only the name. Then I can return dir + name when the directory is writable. Otherwise I return the user state directory plus that same folded name, as before. The writability check still treats an empty dir as "." and the ".EXE" handling is unchanged. The header comment needs rewording to say the directories keep the system's spelling.

The existing test asserts only that the path ends in ".LOG" and is not the executable. I will add a check, made only when the executable's directory is writable, that the result equals the unfolded directory plus the upper-cased file name plus ".LOG". It sits inside that condition because the fallback path lies elsewhere. That expectation leaves out the ".EXE" strip, which holds for an executable name without that ending.